The main window has no connection to a serial port. At start it only lays itself out, colors the display, centers itself and takes focus, so nothing received ever appears.

It should open a port with sensible defaults: port 1, 9600 baud, no parity, 8 data bits, 1 stop bit, no handshaking. A port named on the command line should replace port 1. Users need to:

- change the settings from the boxes and from quick menus, including multiplier cards,
- see whether the port is active, free or busy,
- toggle RTS, watch CTS, and purge waiting data,
- be told about line errors, buffer trouble, a lost device and dropped data.

Received data must appear without freezing the window.

Today the main window only lays itself out in Form_Load. It sets the display margin and size, applies the background color, shows itself centered and resets focus. It has no port member at all. The display colors live in five loose lng* fields that the getters and setters read directly. The user interface already has port boxes, a port-state button, an RTS button, a CTS label, a data-drop label, a purge button, Timer1 and the quick-setting menu actions, but nothing is wired to them.

I want the window to receive a CommPort through its constructor rather than build one itself. That way a fake port can stand in during tests and record what was opened, with which settings, and how RTS moved. Form_Load then fills the six boxes with the defaults, lets a non-empty port text override the port number, and shows the window. After that it purges the receive path, opens the port, raises RTS and starts the receive timer. The port box also gains the system's serial devices after the fixed entries; I'm assuming availablePortChoices starts with the same "1" to "8" that the box already holds, which still needs a check.

The validation and opening sequence goes into a free EnableCommPort that works on the port and plain texts and returns a PortOpening with a state, a message, a line rate and a settings string. The window's own EnableCommPort only maps that result onto the button, the settings string and a message box. Keeping it free of widgets makes the baud limits, the multiplier division and the error cases testable without a window.

Within the window I keep one ordering detail: a busy port paints its yellow state before the message box, just as a free one is already red at that point. The reopen needs a callback to reapply RTS from the button's current color, because the port loses the level on close. RTS(-1) toggles based on that color.

Received data should not be written to the display directly from the comm event, or a flood would block the window. I'm routing it through a ReceivePath that queues entries and shows them in 4 ms slices from a single-shot Timer1. The timer restarts with zero delay while work remains, and is kicked by the path's entriesWaiting signal, but only once receiving is enabled at the end of start-up. Because that path needs the colors, they move into a shared colors struct, and the public getters and setters now read and write it. When the queue overflows, the path signals dropping. The window shows the drop label, and when dropping is reported it drains the port's input and hides the label. Purge empties the receive path and hides the label by hand.

The combo boxes apply settings only when an item is picked, or on Enter in the baud box. An event filter swallows Enter in all six boxes so it never reaches them, and typing alone reopens nothing. Parity presets pass a null baud so the baud box is left alone. Choosing a multiplier card checks only that action, updates status panel 3 and reopens the port.

Tests should pin down the start-up sequence on the fake port: open "1 9600,N,8,1 0", then rate, rts 0 and rts 1. They should check that the settings string reads "9600,N,8,1", that the button turns green with "Port Active", and that no message appears. Beyond that they should cover:

- failed opens,
- the command-line port text,
- the too-low and too-high baud messages,
- the divided line rate per card,
- pick-or-Enter-only reopening,
- the quick settings and presets,
- each error message,
- the CTS label,
- drop and purge behaviour,
- a lost device reported once.